When the engine settings dialog rejects an engine program or opening book, it works out which field to focus by checking the engine program a second time. That repeats a file check and could focus the wrong field if the second answer differs. Focus should go to the field whose check actually failed, and each check should run once.

Right now `ApplySettings` checks the engine path with `CheckEngineProgram`, if it is not empty. If that passes and the book is not empty, it then checks the book with `CheckPolyglotBook`. On failure it shows the message. It then picks the field to focus by calling `CheckEngineProgram(Bot.ResolvePath(path))` again. That touches the program file a second time. If the file changes between the two calls, the message can describe one field while the focus lands on the other. The code already knows which check produced `problem`, so I will keep that answer instead of working it out again.

I will keep a pointer to the failing line edit. It starts at `edPath` and switches to `edBook` only when the book check runs. The book check runs only when the program check passed or was skipped because the path is empty, so whenever it is the one that runs, the book is the one to blame. If the program check fails, the book is never checked and focus stays on `edPath`. If both fields are empty, there is no problem and the pointer is never used. Tests should cover both cases: a bad program path focuses `edPath`, and a valid or empty path with a bad book focuses `edBook`. Clearing the path with no book must still be accepted.